When another program changes the vault file while Lockwell has it open, the notice tells the user to "let Lockwell merge it when it asks". That is not always true: if the user has already turned that version down, Lockwell does not offer to merge it again. The notice should say so, and still point to "lockwell-cli-en merge" and Restore backup. The tests for taking another computer's version also still assume the open vault keeps a full list of the entries it last read. Sync handling no longer uses that list, so the tests should check which version of the file counts as known.

The expected notice in the test helper `Told` promises that Lockwell will ask to merge. The follow-the-vault code now keeps the last version looked at and the stamp of a set-aside known version, and no list of declined ones, so the offer depends on whether the user turned the version down. I am updating the expected text to match the new wording in the product texts. The test compares the whole string, so it has to match word for word: Lockwell offers the merge unless that version was turned down, "lockwell-cli-en merge" merges it at any time, and Restore backup puts it in place of this one.

The larger part is `ATakenVersionBecomesTheBaseAndKeepsNoCopy`. It reads `Vault::BaseEntries()` after a save and after `TakeVersion`. That accessor and `BaseVersion` are going away from the vault interface, and the merge code now asks `Vault::IsKnownVersion` and `Vault::IsOwnVersion` about files. So I am renaming the test to say the taken version becomes the known one, and checking `IsKnownVersion(path)` after our own save. In the other half, I capture their bytes from disk before `TakeVersion`. Merged differs from theirs, so the merged result gets saved over the file.

Then I write their bytes to a separate file beside the vault. That copy must not count as the known version, because the vault now holds the merged save. It must still count as an own version, because this process read it. `IsOwnVersion` is now documented as working "under any name", so a different path with the same content should still match. This pins down the difference that the merge code relies on. A copy of the known version is something a sync tool set aside. A copy that is merely our own earlier version is not another computer's version. The existing checks stay the same: the vault file holds the three merged entries, and `VaultFileChanged` is false afterwards.